The editor keeps two copies of the same state. The plan editor holds its own fields for the current and selected track, the segment selection, the ignore flag and its settings. The editing commands work on a separate state object that nests the selection and the options in sub-parts. The two copies have to be kept in step by hand, and the editor goes through an extra operations layer to reach the commands. The editor should own one state that the commands use directly. The randomized soak test must keep exercising and checking that single state.

The soak test drives an EditorWorld through random commands: move, rotate, connect, copy, cut, delete, undo, tunnel, stacking, save-and-reload, handle drags. After each step it checks invariants. It reaches into the command state through nested parts: state.sel.Segment, state.sel.SegmentTracks, state.sel.SelectTrack and state.sel.Ignore for the selection, and state.options.LastMP for the rotation menu's remembered point. The checker reads the same nested fields. It checks that every selected index lies below the track count and appears only once, that Segment is never set with an empty list, and that SelectTrack is either kNoTrack or in range.

The underlying problem is the duplication. PlanEditor declares its own Trackaktuell, SelectTrack, Segment, SegmentTracks, Ignore and friends, and keeps a settings_ member. The commands, such as DreheTrack, read c.s.sel.Trackaktuell and set c.s.sel.Ignore from a separate state. Anything that copies between the two can go stale. That is why I am making PlanEditor derive from EditorState, so the stored members live in one place. The selection fields sit flat on the state, so DreheTrack becomes c.s.Trackaktuell and c.s.selected(t). The settings live in one member named editorSettings, which the constructor and setSettings write and settings() returns. The operations indirection through ops_ and setOperations goes away, and runCommand builds a CommandContext straight from the editor.

I considered keeping a sel sub-object inside EditorState and having PlanEditor forward to it. Flattening fits better. PlanEditor's existing code already uses bare names like Segment and SelectTrack, and once it inherits from the state those names resolve without any rewriting. A nested sel would force every editor method to change instead. The other parts keep their grouping, so state.undo, state.swap, state.stacking and state.handle stay as they are, and the test's uses of them need no edit.

For this file the work is mechanical. Every state.sel.X becomes state.X, and state.options.LastMP becomes state.editorSettings.LastMP. The invariant checks should keep their meaning exactly: the same range test, the same duplicate test, the Segment-without-list test, and the same failure messages. I want the soak test to catch regressions from the restructuring, not to weaken its own checks. Case 5 copies SegmentTracks by value before picking from it, and I keep that copy. connectToolPick may change the selection, and holding a reference to the state's vector would be risky if it did.

Edge cases stay where they were. Case 12 sets SelectTrack only when it is kNoTrack, and anyTrack() can be negative on an empty plan, so it falls back to kNoTrack. Case 15 guards on Trackanzahl() > 0. Case 3 and case 18 return early without a segment. Because the editor and the commands now share storage, a command that clears Ignore or moves Trackaktuell is seen by the editor at once. The soak test should show that the invariants still hold under that sharing.

Other files need attention too. Every command that used c.s.sel or the options part needs the same renames, as does sel.contains becoming selected. PlanEditor's header must include EditorState and the command context instead of EditorOperations. Any other tests that touched state.sel or state.options will need the same update, and I still need to search for them. The soak test should run long enough to go through save-and-reload and undo with a live selection, which is where stale or duplicated state would show up first.